Receiving a large SOAP result still freezes the window. A courseware package reply can run to tens of megabytes, and a 64 MB result takes most of a second to decipher and parse, all on the GUI thread before any receiver sees the document. Reading the reply in slices does not help enough either: each slice is large, and the chain of slices can hold back the window's own timers. The window should keep painting and reacting throughout. A call that is dropped, or a client destroyed, mid-read must produce no response signal.

Today `readReply` pulls `ReplyGuard::streamBufferBytes` at a time into the reply reader. When more is buffered, it schedules the next slice with `QTimer::singleShot(0, ...)` and a lambda, guarded by `m_sliceQueued`. When the reader has everything, `getSoapResponse` takes the result bytes, runs `decodeWithKeyLatin1` and builds a `SoapXmlDocument` from the text. It rewrites `tip` through `ServerText::forBox` and emits `signalSoapResponse`, all synchronously on the GUI thread. Dense markup costs the reader up to 150 ms a megabyte, so a buffer-sized slice can stall a frame. The decode and parse of a multi-megabyte result stall it far longer.

The slicing needs two fixes. First, the slice should be small enough to stay well inside a frame. At 150 ms a megabyte, 64 KB comes to about 10 ms, so I'll add a `sliceBytes` constant instead of reusing the stream buffer size. Second, a zero-delay `singleShot` is delivered as a posted event rather than a real timer. Qt's event loop runs timers only when no posted event is waiting once one has fired, so a chain of these slices would hold the window's own timers back on every other slice. A member `QTimer m_nextSlice`, single-shot with interval 0 and connected to `readReply` in the constructor, replaces the flag. `isActive()` does the job `m_sliceQueued` used to do.

The decode and parse can't be sliced: building a DOM isn't incremental. So that work moves to a worker via `QtConcurrent::run`. For that, `SoapXmlDocument` needs a form that touches nothing but its own values: a static `read(xml, form)` returning a plain `Contents` struct, and a constructor that takes `Contents`. The worker must own everything it reads. The result bytes go into a `shared_ptr<QByteArray>`, and the scrambler and `m_dataSetForm` are copied. Nothing of `this` is captured, so a worker that outlives the call, or the client, only wastes its work. I'll also run `ServerText::forBox` on the worker, on `contents.tip`. That is probably fine if it is a pure string transform, but it needs a look.

Completion comes back through a `QFutureWatcher` held in `m_reading`, whose `finished` triggers `documentRead`. That slot runs inside the watcher's own signal, so it can't simply reset the unique_ptr. Instead it releases the watcher, disconnects it, and clears its future, since the future would otherwise keep a copy of the whole result alive. It then calls `deleteLater`. Releasing before emitting also leaves `m_reading` empty if a receiver starts a new call from the slot. `dropCall` resets `m_reading`, which destroys the watcher so no `finished` arrives, and stops `m_nextSlice`. If the client itself goes away, the unique_ptr takes the watcher with it. The `QDomDocument` inside `Contents` is built on the worker and only handed over. That is probably fine, since the worker never touches it again, but it is worth keeping in mind.

In the header, `m_manager` becomes a child of the client. The class comment should explain that the signal now arrives later, and never arrives for a dropped call. Receivers such as the check-update window may carry assumptions about synchronous delivery, and those still need review. That window is moving its own package reading and storing off the GUI thread at the same time.

A test should pin down several things. The response signal arrives only after the event loop turns. Nothing is emitted after `dropCall` while the worker is running. Destroying the client mid-read neither crashes nor emits. A reply larger than one slice is read across several loop turns, with timers firing in between. A text that does not parse still yields a document with `success` false and the reason in `tip`.